When a file cannot be created or read, the message box shows only the program's own sentence, and the system's explanation (such as "write failed: EIO") is lost. Users need to see the underlying reason too, as its own paragraph below the main text, to understand and fix the problem.

Today the notifier's error and notice take only the owner widget and the program's text, so a test like errorIsAStopBoxWithOneOk can check only the caption, text, Critical icon, single Ok button and parent. Whatever the operating system reported about a failed read or create never reaches the user. I want variants that also take the system's reason, and I want the real box to add that reason as a separate paragraph after a blank line. Folding it into the caller's sentence would tangle the fixed, translated wording with free-form system text. Keeping it separate also lets the fake notifier in the main-window tests record the reason on its own in lastReason and then pass through to the plain error and notice. The existing lists of messages stay as they are.

In the stop-box test I pin the exact joined text: the program's text, then "\n\n", then "write failed: EIO". The main-window tests check the reasons that reach the notifier: "cannot create …: No such file or directory" for an output that cannot be created, and "read failed: Input/output error" for a read error. The callers in the main window probably still need to be switched over to pass these reasons along.